Looking up a registry key in a Wine prefix is slow when the prefix's system.reg is large. The whole file is parsed even when it holds neither the asked key nor its 32-bit view. Lookups should stay fast on big prefixes and still give exactly the same results.

Right now keyInPrefix builds two candidates, the wow64Path view and the plain path. It hands both to readWineRegistry on prefix + "/system.reg" with no cheaper check first. It then picks the first candidate that exists, starting at index 0 only when the file is win64. On a large file, most key lines can never match. My plan is to run a quick pass, mightHoldKeys, over the same file and both candidates, and return std::nullopt early when it rules them out. Otherwise the full read goes ahead unchanged. The pass probably builds on the key-text filtering in the registry reader: plain ASCII key text can be rejected without decoding, and escaped or non-ASCII text stays undecided.

The one thing the pass must never do is give a false negative. If it does, a key that exists is silently lost. Escaped names, mixed case and the Wow6432Node view all have to survive it. I'm also giving RegistryKey::Open a constructor, probably so it can be built in place from a key and a prefix. Whether its current users still compile with that needs a look. Tests should cover four cases: a large system.reg without the key returns nothing; a key found only under the 32-bit view is still returned on a win64 prefix; a non-win64 prefix still skips that view; and a path with characters that need escaping is still found.